The accurate fit gives up on data at the edges of the double range. When y sits near the top of the range, or is subnormal, it reports OutOfRange with no coefficients, even when every coefficient is a perfectly good double. The cause is that some intermediate figure, or a standard error, falls outside the normal range. The judgement of a program's report is also not tuned to subnormal data.

Wanted: these fits come back Ok. Figures that truly lie beyond the range show as infinity. Reports on subnormal data are judged at the format's own resolution. The standard errors, R² and residual SD should also be checked against NIST's certified values.

At present FitAccurately returns OutOfRange whenever the coefficients in powers of x, or their standard errors, leave the normal double range. In that case `coefficients` and `standardErrors` are left empty. The trouble is that the work runs at the data's own magnitude. With y near 1.7e308, squares and sums of squares overflow long before the coefficients do. With subnormal y, the double-double sums run out of digits or leave the normal range. So a fit whose answer is representable gets refused, and the refusal is an artefact of the working scale, not of the problem.

I will scale y by a power of two for the work and scale back at the end. Multiplying by a power of two is exact, so none of the digits the double-double sums provide is lost. Widening the type would not help, because double-double rests on double's exponent range. Keeping the refusal would leave these representable fits unreported. After scaling back, a figure beyond DBL_MAX should become +infinity rather than whatever the scaled-up rounding gives. That applies to SSE, s and individual standard errors. A coefficient beyond the range, or |x|^m overflowing, still means OutOfRange. The header comments on OutOfRange and `standardErrors` need to say this, including that a subnormal coefficient carries fewer digits, as the format does there.

The edge cases I want pinned by hand are these. First, y constant at 1.7e308 over x = 0, 1, 2 is an exact fit. It should give coefficients {0, A}, SSE 0, s 0, standard errors {0, 0}, and no R², since SST is zero. Value(1.5) must give A back. Second, alternating ±A over four points has slope −0.4A and intercept 0.6A, both doubles, with R² 0.2. SSE is 3.2A², which is infinite. The slope's standard error is s/√5 = √0.32·A, which is finite. The intercept's is s·√0.7, which is beyond DBL_MAX and so infinite. That checks one finite and one infinite SE in the same fit. Third, y = {denorm_min, 0, denorm_min} gives an intercept of two thirds of denorm_min. That must round to denorm_min, with slope 0.

JudgeReport needs the same care. For subnormal data the report the program makes itself should be judged sound. So should {0, 0} and a report one subnormal unit off. A coefficient of normal size such as 1e-300 must be judged unsound. The point is that the floor for soundness has to follow the format's resolution in the subnormal range rather than a relative bound. I will drive this through RunProgramFit with the literal "4.9E-324", so the program's parsing of a subnormal is exercised too.

Separately, nothing yet holds the standard errors to NIST. For every NIST set, I will compare each certified SD of Bj against standardErrors[m − j], because coefficients run from the highest power down. I want at least ten correct digits by LRE, and the same for R² and residual SD where the fixture gives them. Wampler1 and 2 are exact fits whose certified SDs are zero. For those the test can only ask that the standard error be below 1e-15 times the largest |y|, since the figures are just the rounding of y to doubles. The loader of the NIST texts has to expose the certified SDs, R² and residual SD as NIST prints them. That still needs a look, as does whether a Number/Text helper already parses them.

Other surfaces that show these figures probably need checking for infinity. That includes the statistics window and the command-line output. I should make sure an infinite SE prints sensibly rather than as garbage.